A kept openings result and the result that Get openings fetches are two separate shapes today. The kept one repeats the areas, the span and the per-band, per-way, per-hour figures on its own, and it keeps its own count of spans. So a saved result cannot simply be handed to the code that shows fresh results. I want a kept result to carry exactly what a fetch produces, plus the time it arrived. Then a saved result can be shown as it is, with a caption giving when it was saved and how many spots run each way.

Today `KeptOpenings` holds `from`, `to`, `span`, `arrived` and a `KeptFigures` table as its own fields, and it defaults `operator==`. Its header also defines `KeptFigures` and `kKeptSpans` itself. The store tests use that shape directly. `Result()` fills the flat fields, the killed-process test compares with `EXPECT_EQ(*kept, ...)`, and the replace and spoilt-file tests read `->figures[7][0][14].count`.

The need is that the figures table, the areas and the span describe exactly what a fetch returns, so the kept struct should not redefine them. I will have `KeptOpenings` hold one `OpeningsResult result` from `sources/openings.h`, with `arrived` beside it. A fetched result has no arrival time, so `arrived` stays outside. This lets a fetch go straight into a kept value, and a kept value's `result` go straight to the display, with no field-by-field copying. Making `KeptOpenings` inherit from the result would also avoid copying, but it blurs which part is the fetch and which part is the keeping. Keeping two parallel structs with converters is the duplication I am removing. The span check in the text reader then uses `kOpeningsSpans.size()` in place of `kKeptSpans`.

The defaulted `operator==` goes away. A defaulted comparison needs every member to compare, and I would rather not add equality to the shared result type only for tests. Each test file will instead get a small local `Same` helper. It compares `from`, `to`, `span` and `figures` inside `result`, and also `arrived`. The figures comparison relies on `std::array` equality over the day and hour figures, which the old defaulted operator already needed, so it probably still works. The cost is that `EXPECT_TRUE(Same(...))` gives a poorer failure message than `EXPECT_EQ`. The other cost is that if the result type gains a field, the helper must grow with it or it will quietly ignore that field.

In this store test file, `Result()` now writes through `kept.result.*` while `arrived` stays where it is. The killed-process check uses `Same`, and the count reads go through `result.figures`. Nothing in the store behaviour itself should change. A result from a killed process is still found for the same areas and span. It is not found for another span or for the areas swapped. A newer result still replaces the kept one, and cut, spoilt or foreign files still show nothing while the PM95 file survives. The format tests, the reader and writer, and any caller that builds or reads kept openings need the same renaming, and those still need a look.

The tests should pin several things. A full round trip through text must compare every field, `arrived` included. The store must keep the same survival, replacement and spoilt-file behaviour under the new layout. The new caption should report the save time and the spot count for each way, using "spot" for one.